Printing a timetable over a range of days builds a fresh string for every prayer time of every row, in both the CSV output and the padded text output. Long ranges do many small allocations for nothing. The table should reuse string storage when it formats times. The printed text must stay byte-for-byte the same.

In PrintTable, each day's times go through TimeTextIn, which returns a new std::string. The CSV branch assigns that result into the times array. The text branch passes a temporary straight to AppendPadded. Over a long range this means one allocation per time per day. A header now declares WriteClockText, which writes into a caller's string and reuses its storage, so I switch both paths to it. In the CSV branch I write directly into times[i]. The array is declared inside the loop, so its storage is not kept across days; that is acceptable for now. In the text branch I declare one timeText before the day loop and rewrite it for each cell, so its capacity carries over from row to row.

The risk is stale characters. A buffer that held a longer text, or a real time before "--:--", must be overwritten completely. The tests should pin down that WriteClockText into a string that held a longer date text equals ClockText for both clocks, and also for the no-time case. The table output itself should not change.